The rule that decides which row index holds a row's disjunct-selection flag is written out by hand in many places: selection queries, clearing, cut and copy, drawing, printing and mouse handling. The rule uses the real row when RowSelectPersistent is on and the shown row otherwise. All of these call sites need to agree on one definition, so that a later change to the rule cannot leave some of them behind.

Today every place that reads or writes a row flag in m_selection->rowSelect repeats the same ternary. If m_mouseActions.RowSelectPersistent is set it uses RealRowIndex(r), and otherwise it uses the shown row r. The places are RangeText (when skipping unflagged rows) and CutSelectionToClipboard in this file, and probably ClearSelection, SelectRows, UnSelectRows, SelectionToRowSelect, IsSelected, SelectedText, GetVisualProperties, the print engine's PrintRowIncluded, and the mouse-up and left-press handlers. Some copies are written a little differently, and some are reached through `grid.` from helper classes. The risk is drift: if one site is missed when the mapping changes, the drawn selection stops matching what gets copied, cut or printed.

I'll add a small free function, selectionFlagRow, in its own header. It takes the grid and a shown row and returns the flag index. Every site will include that header and call it. I'm making it a free function taking the grid, not a member, so that TGridPrintEngine and TLeftPress can call it the same way as the grid's own members. It needs access to m_mouseActions and RealRowIndex, which those callers already reach. Behaviour should not change. A test should hide rows with RowSelectPersistent both on and off, flag rows, and check that IsSelected, SelectedText, RangeText, cut and print inclusion all report the same rows.